When two counted transfers are queued one behind the other (for example a recall followed by a store), the first one to finish clears the busy state. The transfer popup then hides and the windows it locked become usable again while the second transfer is still running. Busy should hold until the last queued transfer has ended. Otherwise the user can click into the view, the preset picker or the machine-preset manager in the middle of a transfer.

Today g_bBusy is a plain on/off flag. StartBusyTransfer, ReadPresetFromDevice and the Wi-Fi reset path in SendCmd set it to 1. OnTransferDone clears it for anything that is not an end frame. OnDeviceBlocksRead, OnAllPresetsRead, OnWifiResetResult and SendResetFrameResult also set it to 0. So any one batch ending wipes out the state of every other batch in the queue. I'll turn the atomic into a count. Each queued batch adds one when it begins. It takes one away exactly once when it ends: a write when its last frame is answered (TRANSFER_DONE_WRITE), and a read only after WM_DEVICE_BLOCKS_READ or WM_ALL_PRESETS_READ has taken the set in. That means OnTransferDone must stop decrementing for reads, or a read would be counted off twice.

The decrement has to stay at or above zero. A link that closes drops its queue and resets the count to zero, so a late end for a transfer that is already gone must not push the count negative. I'll use a compare-exchange loop, because the link worker thread calls it as well. The popup also needs to keep its locked windows until the count reaches zero. A test should queue two transfers and check that the popup and the locks survive the first end and are released only at the last.